Looking up a record by key can hit signed overflow when either the key being looked up or the first record's key is the null key (the minimum 64-bit value). That is undefined behaviour. Such lookups should simply give the same answer the normal search gives.

Today `Table::firstWithKey` tries a shortcut before searching. It takes `key - keyOf(m_rows.front().get())` as a guessed index, and if that falls within `m_rows` it checks the row there. The shortcut relies on counter keys running without gaps. I take the null key to be stored as `std::numeric_limits<std::int64_t>::min()`. If the lookup key is that value and the front key is positive, the subtraction overflows. The same happens when the front row holds the null key and the lookup key is non-negative. Either way it is undefined behaviour before the range check can act.

I could do the subtraction in unsigned arithmetic or with an overflow-checked builtin. A null key is never part of a gap-free counter run, though, so the shortcut has nothing to offer there. The simplest fix is to skip the shortcut whenever either key is null and let the existing search answer. I also need `<limits>` for the constant. Tests should look up the null key while the first row's key is positive, and look up a positive key when the first row's key is null. Both should return what the full search returns.